On aarch64 the sample values of a run are decoded only by the portable scalar code. The "neon" CPU path exists but maps to the portable sample kernel, so ARM machines get none of the vector speedup that x86 has with its AVX2 and AVX-512 readers. I want a NEON sample reader that is chosen by default wherever NEON is available. It must give exactly what the portable reader gives: the same values, the same text length and the same input consumed. It must leave faulty input to the exact readers, and it must never write past the end of the run's output.

Today `end_mask64` has an SSE2 branch for x86-64 and a generic fallback. `read_sample_values` runs the Avx512 or Avx2 reader when one is selected, then hands whatever is left to `read_windows`. On aarch64 nothing vectorised runs. `kSetBits`, the table of set-bit positions per byte, sits inside the x86-only block after the AVX-512 reader, so other targets cannot use it.

I'll port the AVX2 reader's design rather than invent a new one, since it already avoids PEXT and works from a list of start positions. NEON has no byte movemask, so I need a helper that builds one. It ANDs each all-ones or all-zeros byte with its place value (1 to 128) and does three rounds of `vpaddq_u8`, which packs 64 bytes into one `uint64_t`. I'll use it for the top-bit mask, and `end_mask64` gets a NEON branch built on it too. `kSetBits` moves under `VORLANE_X86_TARGETS || VORLANE_AARCH64`. The gather relies on `vqtbl1q_u8` returning zero for indices of 16 and above. Each lane of four values computes byte offsets from its first start. Any offset not below the next value's start is ORed to all ones with `vornq_u8`, so bytes past a varint read as zero. Shifts and masks then join the 7-bit groups.

The bounds need care. The loop needs 80 bytes left, because a load can start at the last start, which is at most 64, and reads 16 bytes. k is the popcount of ends, capped by the output room and cut down to a multiple of three, so every later reader begins on a sample. When k is zero the loop stops. The start after an end in byte 63 is 64, which is why `at` is padded with 64s. `taken` is `at[k]`. Computing `used` needs a special case for 64, because shifting by 64 is undefined. For faults, the third byte of a varint that runs to four bytes or more has its top bit set, and a third byte above 3 overflows 16 bits. One test of `third & above3` catches both, and then I break out and let the exact readers report the error.

Output is written in rounds of eight, so the last round can overrun k. I store straight into `out` only when the room left is at least k rounded up to eight. Otherwise I go through a `spill` buffer and memcpy exactly k values. Text length per value is one digit, plus one for each threshold reached (19, 199, 1999, 19999, because the magnitude of wire value u is (u+1)/2), plus one for the sign when u is odd. Lanes at or beyond k are masked out. Eight rounds of at most six per lane fit in a u16 before `vaddlvq_u16`.

Beyond this file, the change needs `SampleReader::Neon` and `SampleKernel::Neon`, the "neon" path entry pointing at the new kernel, a name for it, `sample_reader_supported` returning `VORLANE_AARCH64 && has(Neon)`, and dispatch in `read_sample_values`. `detect_best_reader` checks Neon first; on x86 that check is false, so the order there is unchanged.

Tests should add Neon to every differential reader list. A new test should run runs of 1 to 100 samples with guard values after the output and check that the guards are untouched and that values, text and consumed bytes match the portable reader. A CPU test should confirm that Neon support matches the build and feature, that it is the best reader when no path is forced, and that `describe_choice` names "samples neon".